The STM image loader and the LPC hex parser each carry their own copy of the logic that places a hex record's data into an image buffer. That logic extends the buffer with a fill byte over any gap. Make both loaders share one implementation so they cannot drift apart, with the fill byte still chosen by each loader.

Today the STM loader has a file-local writeAt that resizes its buffer to offset plus the data size when that end lies past the current size. It fills the new tail with kGapByte and then copies the data in. ParseLpcHexLine does exactly the same inline, with kFillByte as the fill. The only real difference is the fill byte, so I'll put a single placeData next to parseHexRecord in the shared hex-text module and give it the fill as a parameter. Each caller keeps its own constant. The helper will not check bounds. Both callers already refuse records that run past their limits, and the header comment should say the caller bounds offset and size.

Behaviour to preserve: overlapping records overwrite in place. An empty record at or below the current size leaves the image untouched, but one whose offset lies past the end still grows the image with fill up to that offset. I also want to remove the STM pre-read size check on binaries. That check is probably redundant because loadBinary appears to refuse oversize files, though I should confirm this. Tests should pin down the hole-filling with each fill byte, plus overwrite of existing bytes.